Today the program always opens a full-screen window at the startup resolution. It only finds its models and textures if it is started from the right directory, and it cannot run at all without a screen. I want it to find its data on its own: from --data, from KREUZVIA_DATA, or from the usual places, and to say clearly where it looked when it finds none. It should also offer a window and a desktop-filling full screen. A headless recorder run and an exhaustive verify run without graphics would let it be checked and scripted on machines with no display.

Right now main parses the command line, returns early if parsing produced an exit status, and then goes straight into building the static GlGraphicsBackend. GraphicsOptions only copies vsync and maxFps from ProgramOptions, so nothing else the user picks reaches the backend. Nothing sets where assets come from, so relative file names resolve against the working directory. The parser now fills in display, dataDir, verify and headless. main has to act on them in the right order. Verify needs no data and no window, so it returns right away through headless::RunVerify. Next, SetRunOptions stores the options for code that reads them later. The device setup probably reads the display choice there to pick a windowed device. Then ChooseAssetFolder picks the folder from dataDir, the KREUZVIA_DATA environment variable and its fallback places, reporting on std::cerr. SetAssetFolder installs the result. Only after that can the recorder run, since it loads models and textures too.

The backend itself only needs to know about fullscreenDesktop. Windowed versus full screen is already a field of the device setup, so GraphicsOptions maps just that one mode. This ordering keeps a headless run from ever touching SDL, because it returns before the static backend is built. One thing still needs a look: what ChooseAssetFolder returns when no place holds the data, and whether main should stop then. For tests, the device test should pin that each display mode sets only the windowed field at 1024x768. The data-folder tests should pin the search order and the one-line message.